A session run in the GUI can't be kept. Everything the user does is lost when the program ends: keys typed, inputs answered, scale and drawing-skip settings, manual control sliders and switches, the PT_LIMIT toggle, and the quit itself. That makes it hard to reproduce a problem or turn an interactive run into a rokan-sim script that replays it. I want a "Save Session As..." entry in the File menu that writes what has been recorded so far as a script file. If the file cannot be written, the user should see an error that says why.

Right now the main form acts on the user and forgets. The File quit action calls confirm_and_quit when the cycle hasn't terminated. The DrawingSkipCycle entry runs the skip dialog and ignores its result. The PT_LIMIT action flips set_pt_check_off and updates its check mark. closeEvent goes through confirm_and_quit the same way. Nothing about these actions is kept anywhere, so a run can't be turned into a script afterwards.

The host is getting a session recorder, reached through host_.recorder(), that records through the tick loop. It already hears what passes through the host: keys fed to the store, input dialog answers, the quit confirmation result and log notices. What it can't hear are actions that only the main form sees. That leaves the scale form, the skip dialog, the manual control box's sliders and switches, the PT_LIMIT toggle, and the user's request to quit. So my part here is to forward each of those to the recorder at the point where the form already handles them, and to add the menu entry that writes the recorded script out.

Ordering matters for quitting. The host records the confirmation answer inside run_quit_confirmation. So the quit request has to be recorded before confirm_and_quit runs, both in the menu action and in closeEvent, or a replay would see an answer with no question. The quit action keeps its early return when the cycle has already terminated. The skip setting should only be recorded when the dialog is accepted, and then with the value now in c_.cycle.draw_skip; a cancelled dialog records nothing. For scale I'll take the view's scale after the change and store it as an integer in thousandths, rounded with std::lround, so the script carries no floating text. This relies on a scale_changed signal from the scale form, which I still need to check is declared there. The manual box emits slider_moved and switch_toggled; the antenna is reported as index 4, after the four paws. PT_LIMIT records the state after the toggle, read back from c_.safety.pt_check_off.

For writing I'll use QSaveFile rather than QFile. A failed or partial write then never leaves a half-written script over an existing one. Writing fails if open fails, if fewer bytes are written than the script holds, or if commit fails, and errorString becomes the reason. I'll keep that writer public and separate from the dialog so a test can call it with a path directly. The dialog starts in the current directory with session.txt, a txt default suffix and a txt filter. It runs through host_.run_modal like every other dialog, so ticks keep going while it is open. The error box goes the same way. A cancelled dialog or an empty selection just returns. The new action goes in just before Quit in the File menu.

Probably nothing else in this form needs touching. The header needs the public writer and the private prompt. Slider drags are coalesced by the recorder itself, so I can forward every slider move without filtering here.

Tests should pin these down. Saving to a writable path writes exactly the recorder's script and returns true. Saving into a missing directory returns false with a non-empty error. Quitting records the quit before the confirmation answer. A cancelled skip dialog records nothing. Scale changes are stored as rounded thousandths, and toggling a paw or the antenna records the right index and state.